When the assistant follows a camera from one refresh to the next, a camera held perfectly still should get the same alignment figures again, not numbers that wander because the sensor noise differs from frame to frame. That steadiness must not cost sensitivity, though. A camera nudged by a tenth of a pixel, or turned by a fiftieth of a degree, still has to show its new figures. Installers read these numbers while making fine adjustments, so they need both: no flicker when nothing moves, and a faithful response to a tiny real move.

Today a tracked `Measure` reruns the fine fit from where the last one ended, using `kFollowIterations`. It keeps that result when it agrees with the last one under `Near`, and otherwise falls back to the coarse search. Every frame is fitted afresh, so a motionless camera's figures drift with each frame's noise. The test helper `View` cannot show this. It always sets `cv::theRNG().state = 5`, so every simulated picture carries exactly the same noise, and a "still" camera would hand the meter identical frames.

The fix I'm going for is to remember the picture from the last measurement whose fit settled, meaning `Refine` stopped because a step moved it less than `stopShift` rather than running out of iterations. A new picture that the still check finds unchanged from it gets `last_` back without any fitting. Widening `Near`, or rounding the figures, would be easier, but both would swallow the very small real moves the installer is making. The decision has to come from comparing pictures, not from how much the numbers shifted. Storing only settled fits matters too. An unsettled fit is not a trustworthy answer to repeat, so in that case, and whenever the measurement failed, the remembered picture is dropped. An exposure failure has to drop it as well, so that a later good frame cannot be answered from a stale one.

For the test, `View` needs a `noiseSeed` parameter. Its default stays 5 so existing tests see the same pictures as before. The new test follows one camera at pose {4, -3, 0.2}. First come two frames with different noise (seeds 6 and 7), which must agree within 0.02 in dx and 0.005 in angle. Then come a 0.1 shift in x and, on top of that, a 0.02 change in the third pose value, with seeds counting up from 9. Each step's change in figures must match the nudge, within 0.02 for dx and 0.004 for angle. The failure message carries the seed so a flaky noise draw can be reproduced.

The header comments for `AlignmentTrack` and `Measure` also need to describe this behaviour. The existing following test should probably gain a half-pixel nudge between the still frames and the far turn. That would show the shortcut never returns stale figures for a camera that has moved.